The test-database helper header and the neighbouring database sources are formatted by hand, and their style does not match the project's formatter rules. Trailing comments are padded with extra spaces, closing namespace braces carry no label, braced initializer lists have no inner spaces, and wrapped arguments are aligned inconsistently. Running the formatter should change nothing, so that real edits are not buried in reformatting noise.

I bring this header in line with the formatter output, together with the database source, its header and the database test. The changes are pure formatting. Trailing comments after members such as `reason`, `database` and `schema` get one space before the `//` instead of being column-aligned. The anonymous namespace close gets a `// namespace` label and the one in `TestDatabaseServer` gets `// namespace TestDatabaseServer`. Braced lists inside `runOn` calls get inner spaces and break across lines with continuation indent instead of being aligned under the opening parenthesis. The continuation backslash on the first line of `BSA_PREPARE_TEST_DATABASE` moves one column further out, matching the macro's other lines. Nothing about behaviour changes: the DROP/CREATE statements, the `created` flag and the skip/fail logic of the macro stay exactly as they are.

I do not hand-tune these spots into some middle ground. If the layout does not come from the formatter, the next formatter run will fight it. Elsewhere the same rules apply: `=` moves to the start of a wrapped initialisation, ternary chains inside `QCOMPARE` get aligned, and wrapped parameter lists go to continuation indent. No test logic changes. The real check is that a clean build still succeeds and that running the formatter again leaves these files untouched.